The settings functions for Cfg.ini use PascalCase names: DefaultSettings, SettingsFromIni, SettingsToIni, ModelFromQNum, SettingsFilePath, LoadSettings, SaveSettings and SaveLanguageSetting. Elsewhere the code is moving to Qt-style lowerCamelCase, as with MainWindow's loadSettings and initLanguage. The settings API should follow the same convention so the codebase reads consistently. Behaviour must not change in any way.

The settings header declares its free functions in PascalCase, and their helpers (BoolText, ReadBool, ReadInt, ReadText, ReadSettingsText, WriteSettingsText) follow that style too. Around them the project is being renamed to lowerCamelCase. TFrm_Main becomes MainWindow, TLangList::SystemIsChinese becomes LangList::systemIsChinese, and file helpers such as ReadWholeFile and DecodeFileText become readWholeFile and decodeFileText. So the settings module is one of the last places out of step. I only rename each declaration to lowerCamelCase and keep the signatures, default arguments and doc comments exactly as they are. The loadSettings default argument must call defaultSettings() under its new name. I choose a plain rename over keeping the old names as aliases, because aliases would let the mixed styles live on.

Every caller has to move at the same time. That means the implementation file, including its anonymous-namespace helpers, MainWindow's constructor, and the settings tests. In the tests, local helpers like SampleSettings, ReadFile and WriteFile get renamed for consistency. Call sites also pick up the already-renamed isValidUtf8. I still need to search the project for other users, such as language-switch code calling SaveLanguageSetting or the model selection using ModelFromQNum. The existing tests already cover behaviour: key order, round trips, unreadable files and stored boolean parsing. They should pass unchanged apart from the names, and that confirms no behaviour moved.